Calling cancelQueue on the line session today drops every waiting request, writes included. A setpoint write queued behind a stalled read is lost, and it should not be. Cancelling the queue should end reads only, and waiting writes should still go out as scheduled.

Right now LineSession::cancelQueue moves waiting_ out, clears it, finishes every waiting reply as Cancelled, and then cancels the exchange under way if there is one. It does not tell a read from a write. A write that is only waiting its turn therefore disappears. I want to keep it: while walking the moved-out list, any reply that dynamic_pointer_casts to WriteReply goes back into waiting_ in its original order, and every other reply finishes Cancelled. I could filter before the move, but re-adding during the loop keeps the ordering simple. The exchange under way is still cancelled through cancelExchange. I also need to check that cancelExchange leaves a write that is already under way running at its own pace. The header comment should say that writes are never dropped.

The test I want queues a read on a silent port, then a setpoint write, then a second read, and calls cancelQueue. Both reads should end Cancelled. After the clock advances, the write should finish successfully with three port writes, and the last two should be 200 ms apart.